In the wall's 3D sketch, the vertical loads' values are placed as plain labels above their arrows. A slab's value can end up far from its short arrow. It should sit at its arrow's free end, on its slab's side of the wall, and stay beside that arrow even when something else already takes that spot.

Right now CWandData::Draw3D places each load value with DrawLabel3DAt or DrawLabel3DEndingAt. The point is offset by half a unit sideways and above the arrow's length. The control raises labels to a least height of its own and searches for a clear place, so a slab's value drifts away from its short arrow. I want the control itself to know that the text belongs to an arrow pointing down y. Then, where the place is taken, it can draw the arrow on upwards rather than move the text freely. A bare offset at the call site can't do that. So the control gets a DrawLoadValue entry taking the free end and an endingAt flag, and this header gets a DrawLoadValue3D wrapper that converts the XYZ point.

The call site then passes the arrow's free end without the gap. The slab's z also changes: a left slab's back arrow and a right slab's front arrow stand clear of the wall in the picture. The log should record the endingAt flag. A test should check the four values in order (the load from above first) and the side flags false, true, true, false.